The SSE2 row compositor handles four-pixel groups over an opaque destination through the general path, even though the result there reduces to a plain blend of source into destination with alpha kept at 255. Opaque backgrounds are the common case, so this group should go fast.

In CompositeRunSse2, each group of four gets an effective coverage e from the source alpha times the opacity, through Div255. Before Split it checks CopiesSource, and after Split a shortcut for e = 0 over destination alphas that are all 0 or 255. Anything else falls through to the full accumulator math. When every destination alpha is 255, the accumulator starts as the destination pixel and the output alpha is 255. So the colour is just BlendPlanes(p, s, e), and the existing p.alpha can be stored unchanged. I put this check right after Split and before the e = 0 test. That way, e = 0 over an opaque group is handled here too, and it gives the pixel back, which is what the zero-alpha option expects.

Mixed groups, where only some alphas are 255, still go through the general path. I should confirm that BlendPlanes rounds the same way as the full path, so the two agree to the bit. A test should composite over an all-opaque row at several source alphas and opacities and compare against the scalar result. It should include e = 0. A benchmark of the row form of the descriptor would show whether the shortcut pays off.